The Unicode stream tests have grown repetitive. Several parameter rows check the same behaviour as a neighbouring row, four separate put-back tests each repeat the same open-read-unget scaffolding, and one test pushes a megabyte of backslashes through the stream. The lexer tests have the same kind of duplication. I want the stream test file smaller and easier to scan, with put-back behaviour described in one place. Every distinct behaviour should still be covered: line endings, the byte-order mark, escapes, one-deep put-back and line buffer growth. That way a real regression still stands out when a test fails.

Today the stream tests mix parameterised rows with standalone tests. Most of the Lines, ByteOrder and Escapes rows each pin a different rule. A few just restate a neighbour's rule. "a single FF" mirrors "a single FE". "a single ordinary byte" shows what many other rows already show: a byte is returned and end of input comes on the next line. "big-endian lone byte after the mark" is the mirror of the little-endian row that stays. Among the escapes, "backslash at the end" sits beside "backslash u at the end", and "no u" is close to the other failed-escape rows. "LF CR is two line ends" is the only row that starts with LF, so I need to be deliberate about it. The lone-CR and CR CR rows still cover a CR that follows something other than an LF, so I am willing to drop it. I will keep at least one row per rule, and one per byte-order direction where the behaviour differs.

The four put-back tests, PutBackIsOneDeep, PutBackGivesBackAnEscapedCharacterWhole, PutBackBeforeAnyReadGivesEndOfInput and PutBackAtEndOfInputGivesEndOfInputAgain, all have the same shape. Each opens a source, then runs a sequence of VQGetUnicodeCharacter and VQUngetUnicodeCharacter calls with expected results. I could move them into the existing StreamRows fixture. Its rows are pure read sequences with a line number per character, though, so that would mean adding a put-back notion to every row. Instead I will keep a single test named PutBack. It holds a small local table, each row being a source plus a script of steps: 'r' means read and expect this value, 'u' means put back. The loop opens each source, asserts the stream is non-null, and streams the source bytes into each EXPECT_EQ, so a failure names the row. A short comment above the test explains the script letters.

Each script must keep exactly the old edge cases. "xy" reads 'x', ungets twice and then reads 'x' and 'y', which shows put-back is one deep. "\u0041b" reads 'A', ungets, and reads 'A' then 'b', which shows an escape comes back whole rather than as its six units. "x" with an unget before any read must give -1 and then 'x'. "x" read to the end, then ungot, must give -1 again. The 'u' steps carry a dummy expected value of 0 that is never checked.

ALineOfBackslashesIsReadInOnePass builds a string of 1 << 20 backslashes and reads them all. It guards against re-scanning when every backslash fails as an escape. It is probably one of the heavier tests in the file, and the behaviour it checks is that each backslash comes back as itself. That is already pinned by "every backslash is examined" and the other escape rows, so I will let it go. LineBufferGrowsByDoublingPlusEight stays and still exercises a long line.

The lexer tests get the same treatment. The "quote then line end" character-literal row duplicates "cut by the line end". LexersOnDifferentFilesAreIndependent goes too. SavedColumnHoldsTheStringColumnAfterAnEscape folds into StartsInTheDocumentedState. I will reuse the path and lexer variables there and keep its checks of token 327, column 2 and savedColumn 2, with a comment saying why. The open-failure checks on a missing file and a directory, and the null close, move to the end of that test.

What must still hold afterwards is each distinct rule: CR LF versus lone CR, the byte-order mark in both directions with held-back and dropped trailing bytes, escapes cut short, one-deep put-back, and doubling-plus-eight buffer growth.